When a map fails to load, the "Map Errors" memo shows only the map's path and gives no reason, and the command line cannot show one either. Each map error should carry why it failed, in the words of the failing part. The command line should show that reason with --verbose and in its JSON output.

Today ReadMapFile catches any std::exception from ReadBody and drops e.what(). ReadBody also returns false for an off-globe border point or a failed calibration. In every case only mapPath reaches AppendMapError, so the host never learns why. I want a second parameter on WorkerHost::AppendMapError for the cause, kept apart from the line. The memo text stays as it is, and the cause is empty when the line already says everything. The other way the code suggests is to pack the reason into the line itself. I reject that because it would change what the memo shows, and the JSON could no longer give the reason as a separate field.

In this file the calls already hold their text in the line. That covers the caught exception in CreateJob::Run, the tiled image write failure and the calibration file failure. They only need to pass an empty cause. Every override has to follow the new signature: QuietHost, the logging wrapper in RunCreate, TerminalHost and the test RecordingHost. Tests should check two things. A map with a bad border or a failed calibration reports its path with a non-empty cause. A create failure records an empty cause, which the JSON writes as null.